The watchdog ping goes out at the first progress after half the manager's period, so the gap between pings can run past the half the manager asks for whenever a step between progress calls is slow. Pings should come early enough to leave room for that step.

Today the notifier sets m_pingPeriodMs to watchdogUsec / 2000, which is half the period in milliseconds. Tick only pings at the first progress call after that time has passed. So the real gap between two pings is half the period plus the longest step between Tick calls, which always lands past the half the manager asks for. Moving the threshold to a third of the period leaves a sixth of the period for that step. I keep the share as a public constant, PING_SHARE, so the header comment, the computation and the tests use the same number. Spacing or timing the Tick calls themselves would not help, because the window thread decides when progress happens.

One edge case matters. With a very small period the integer division can round to 0, and 0 probably means "no pings". That is also how the notifier behaves without a manager, and it would silently switch the watchdog off. A small helper should therefore return at least 1 ms when a period exists, and 0 only when watchdogUsec is 0. Tests driven by the fake clock should pin three things. A Tick just before a third of the period sends no ping. A Tick at the third sends one. A sub-millisecond period still pings instead of staying silent.